The local content server is too easy to tie up or confuse. A slow client can hold a worker thread while it trickles in a request. A large body sent to an unknown route is read in full before it gets a 404. A second server started on a busy port may share it with the first and split clients between two databases, and when binding fails the error does not say why. Tools also need to open a store without creating or writing it, and to read an import file in member order, rejecting malformed JSON and duplicate names.

Today start() builds a plain httplib::Server. It caps payloads with set_payload_max_length, allows one request per connection, and sets a one-second keep-alive timeout so that an idle connection does not hold a worker thread for long. That timeout covers the wait before a request. It does not bound how long a client takes to send the head and body, so a slow sender still holds a thread, and stop() has to wait for it. I want one deadline for the whole request, head and body, taken from a new ServerSettings::requestTime, and a byte ceiling on the whole connection. Both belong in an HttpServer wrapper built from ConnectionLimits, not in the httplib knobs. The ceiling is maximumRequestBytes plus a megabyte of requestHeadRoom, because the head and the chunk framing come on top of the body. maximumRequestBytes probably moves to the shared request-body header, since the routes need it too.

Once the body limit is enforced while the body is read, httplib no longer produces the 413 status here. So answerUnhandled loses its 413 branch and its "Request payload size exceeds the limit" message. It keeps the 404 case and the generic "could not be served" answer: INTERNAL for 5xx, otherwise INVALID_ARGUMENT, and the account-service shape for account paths. I split the 404 answer into answerNotFound so it can be reused.

The unknown-route case needs it. When no route matches, httplib reads the entire body before it reaches the error handler. Registering catch-all Post, Put, Patch and Delete handlers on a pattern that matches any path, with a ContentReader parameter, means a request that misses every real route is answered without the body being read. These must come after firestoreRoutes and accountRoutes so that real routes still match first. GET needs no catch-all because it carries no body that matters here.

For the port, I set SO_REUSEADDR alone through set_socket_options. That lets a restarted server take over a port whose old connections are still lingering, while a second live server gets refused. httplib's default options probably also allow port sharing, which is the split-client risk. To make the failure readable, I clear errno before binding and check it for EADDRINUSE afterwards, then add a hint to the runtime_error that the port is already in use. errno may be overwritten by a later call inside the library, so the hint is best-effort and the base message stays.

The database is now opened with settings.storeAccess, so read-only and must-exist modes reach the store. I also add readContentFile, which reads the file in binary and reports an unreadable file as invalid_argument. It parses through parseJsonText, which keeps member order, runs in linear time and treats a duplicate name as an error. JsonTextError is turned into invalid_argument prefixed with the file name. The document table uses the same parser, so stored-document damage and import errors read alike.

Tests should pin down several things. A POST to an unknown path with a huge body gets a 404 quickly and in the right error format for its service. A client that stalls mid-body is cut off after requestTime. An oversized body is refused. Starting a second server on a bound port throws and names the port in use. readContentFile rejects a missing file, malformed JSON and duplicate keys, and preserves member order.